Two netns-based test files each carry their own copy of the same lab plumbing. Each has a shell-command runner, per-pid namespace naming, cleanup of stale namespaces from killed runs, bridge and veth setup, and hand-written setns enter and leave code. This test for the receiver configuration dialog is one of them. The copies are drifting apart and every fix has to be made twice. I want this test to build and enter its private LAN through one shared lab facility. Its behaviour should stay the same: tests still skip cleanly without the needed privileges and still refuse to sweep anything but the test LAN.

Today this test file builds its own LAN. It has a `run` wrapper around `std::system` and a `namespaceName` that tags names with `kNamespacePrefix` and the pid. `removeStaleNamespaces` parses `ip netns list` and deletes namespaces whose owner pid no longer answers `kill(…, 0)`. `TestLan` issues the `ip` commands for the workstation bridge and each veth host and deletes what it made in its destructor. The relay's `listenIn` and the fixture's `SetUp`/`TearDown` each open `/proc/thread-self/ns/net`, call `setns` into the target, do their work and `setns` back, with their own bookkeeping of file descriptors and an `entered_` flag. The neighbour-table test carries a near-identical copy of all of this.

The fix is to derive `TestLan` from a shared `NetnsLab` in the test support library and to use a small `NetnsVisit` object for entering and leaving a namespace. The lab takes the prefix in its constructor and owns naming, stale-namespace cleanup and teardown. Its `addWorkstation(address)` sets up the bridge and `addHost(role, ip, mac)` adds a host behind it. `name(role)`, `path(name)`, `ipIn` and `execIn` replace the ad-hoc string building. I could instead keep `run` and only share the name helpers, but the duplicated part is really the setns dance and the namespace lifecycle, so a base class plus a visit object removes the most repetition. Roles are now short strings like "rx1" and "other" that the base turns into full names. So `receiverNamespace` becomes a const member built from a private `receiverRole`, where before it was a static function.

Edge cases matter in the visit handling. In `listenIn` I enter, then create and bind the socket, and always call `visit.leave()`. A failed leave still fails the call, and the fd is closed on any failure, as before. If `enter` fails I return false without a socket. In the fixture, `SetUp` can skip or fail before entering, so `TearDown` calls `visit_.leave()` unconditionally. That only works if leave on an unentered visit reports success. I need to check that in the support code, otherwise skipped tests would start failing in `TearDown`. The relay thread still stays in the home namespace; only the listening sockets are created inside.

The guard against sweeping a real network moves into a shared `sweepSafetyProblem(*lan)`. Before, it checked for exactly one local address, `kWorkstationAddress`, on `br0`. It returns an empty string when the thread sees only the lab, and otherwise a message that I print with the assertion. The privilege check becomes `mayBuildLabs()` in place of the bare `geteuid() == 0`, and the skip message comes from the shared `kLabNeedsText`. That way both suites describe their requirements the same way.

The neighbour-table test changes in step and keeps its datagram-ping sysctl through the lab's own helper. It also keeps its per-receiver `icmp_echo_ignore_all` through `execIn`. Because `TestLan` now lives on `NetnsLab` names, this file needs to pull in `tessaly::testing`, or already does. I should confirm that the namespace and headers line up. The now-unneeded includes for `sched.h`, `signal.h` and the C string and stdio headers can go. `fcntl.h` stays for now since the relay may still use it.

The existing tests are the check: moved addresses and filled-in MACs must still pass under root. Without root they must skip with the shared text. The neighbour flush before each test and `moveReceiverTwo`, now using `ipIn`, must still succeed. That shows `ipIn` reports command success the way `run` did.